When there is no input, the engine keeps returning the same spectrum. Today the reception polling treats each of these repeats as a new frame. The average smoothing then folds the same frame in again, and the display gets repainted for nothing. A repeated spectrum should count as no new frame, leaving the average untouched.

ReceptionPolling::fetchSpectrum reads the engine's spectrum into the current buffer and smooths it into the average buffer. Its boolean result tells the caller whether there is something to paint. When input stops, the engine probably just hands back the frame it last had. Every status tick still treats that as fresh data and folds it into the average again, so the average drifts toward the stale frame and the view is redrawn for no reason. The check belongs in fetchSpectrum itself, not in each caller, because fetchSpectrum is where the smoothing happens. It should notice that the engine's frame has not changed since the last fetch, return false, and leave both buffers as they are.

A test against RecordingEngine can pin this down. With spectrumLevel set to -20, the first fetch returns true. A second fetch with nothing changed returns false and leaves the average exactly equal to the copy taken after the first fetch. Setting the level to -30 then makes the next fetch return true again, with current[0] equal to -30. That last step shows that a real change still gets through.